Tests and fuzz rigs currently reach into public data members of the meter simulator, the USB helper form, the record state machine, packets and devices, writing them directly. The classes are being encapsulated behind accessors, so the test harness has to follow suit. The harness should keep driving ticks and scripting meter behaviour through the classes' public interface rather than raw fields.

The MeterTest fixture touches internals in three places. SetUp stops the helper form's periodic timer by naming the tmrPeriodic member. AddMeter writes timeScale straight onto the DemoMeter. ReplaceMeter reads each meter's plugged flag as a field. Once those classes hide their state, these lines stop compiling. The fix is to call the accessors instead: tmrPeriodic() for the timer, which still lets the fixture call stop(), and plugged() as a read-only query. I am not adding setters to every field. The simulation knobs such as timeScale and replyOverride go through the meter's Scenario() object, which keeps test scripting in one place.

Nothing about behaviour should change. The timer is still stopped so tests drive the ticks, meters still get kTestTimeScale, and unplugging still goes through platform.Plug followed by a Tick. The same rename has to run through the other rigs and tests that use Version, DataFields, wStationId, commands, PacketOut and the packet fields. The existing exchange and session tests should keep passing after the rename.